The usage-error tests can name paths such as "out" or "dir" that are passed through unchanged and resolve against the working directory. If a check that should refuse the arguments fails to, the run writes outside the test's scratch folder. Every named path should stay inside the scratch folder.

The parameterised UsageError test builds its argument list from each case's args. Today it swaps "PW" for the password file and maps only the single letters "a" and "b" into dir_. Anything else goes to the CLI as is, including names like "out" or "dir" that some cases probably use as output or folder targets. Those are relative, so a faulty run that fails to refuse would create or write them wherever the test runs. The before/after comparison of dir_.Names() would not catch that.

I'll keep a small set of the names cases use, "a", "b", "out" and "dir", and map any arg in the set to dir_ / arg. That replaces the single-letter special case and keeps the ternary flat. Flags and other tokens still pass through. I should check the case table for other bare names that need the set. The check on dir_.Names() then also covers every path a case names.